A search listens on one UDP socket. For an ordinary user under Linux, the system caps that socket's receive buffer, and then it holds only some hundreds of replies. When a large network answers a broadcast at gigabit pace, the reader thread only has to lose its processor briefly for replies to overflow the buffer and be lost, so controllers go missing from the result. Searches should keep up with bursts larger than one capped buffer. The port must stay exclusive to the search, and every reply must still be heard exactly once.

Today Search holds a single UdpSocket. It is opened by OpenLocalPort, which tries base, base + 1 and so on up to kLocalPortTries and returns the first that opens. Start and AskAgainWhenDue send the "TR" request from that same socket. Everything a search hears passes through one kernel buffer. When the buffer is capped, a burst longer than what it holds is dropped before Drain ever sees it, however fast the reader is otherwise.

The fix is to listen on a group of sockets that share the port. The system then spreads the datagrams of different senders over their separate buffers. The group type lives beside UdpSocket, opens kSharedSockets sockets where the buffer is capped and one socket elsewhere, and exposes Sender() for outgoing requests. Search switches its member to that group and sends through socket_.Sender(). I keep OpenLocalPort for callers that want a plain socket. The port-probing loop becomes a template, OpenFirstFree, parameterised on the socket type, so a new OpenSearchPort reuses the same loop instead of copying it. Both types already share the Open(port) and Valid() shape, so the template costs nothing. The template moves into the anonymous namespace, and the two public wrappers sit after it.

There are edge cases. A port held by a group must look busy to a later group and to a plain socket, and a group must never join a port held by someone else. That depends on the group's Open refusing to share with sockets it did not open itself, which I want asserted. A broadcast datagram might reach every socket in the group, so the group has to deliver it only once; the shared stampNs on Datagram is probably what lets copies be recognised. Drain and the Listen poll need reviewing too, since they must read and wait on all the group's sockets, and the header comment now speaks of its sockets.

The tests should pin these down. OpenSearchPort(6002) yields a full-size group on 6002. A following Search gets 6003, and OpenLocalPort gets 6004. A second OpenSearchPort on 6002 is invalid. Datagrams to the broadcast address and to the unicast address are heard once each, both with and without the buffer cap. The burst test should also assert that the group really opens kSharedSockets sockets.